A few lines in the test and source files no longer match the project's formatter settings. One example is the "nickname, one over" row in the label-limit test data, which is wrapped by hand. The formatting check should pass again without any change in behaviour, so later edits don't carry unrelated whitespace churn.

The data function for the label limits adds its rows with QTest::newRow. Most rows fit on one line. The "nickname, one over" row is split after the length value, and its message continuation is aligned under the first streamed value. The formatter now wants the whole chain on a new indented line after newRow("nickname, one over"), with the nickname key, longest + 1 and the refusal text together. The other files have the same kind of drift: a long newRow broken the other way, `else {` brace placement, and lines joined or split at the column limit. Running the formatter over them is the honest fix. Tuning the configuration to accept today's hand-wrapping would just move the disagreement somewhere else.

Nothing semantic changes here. The row names, the limit taken from OTPAccount::labelLimit, and the message "The nickname is too long (over 1024 characters)." all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.